Constants in the HTTP response reader, the HTTP client and the shared text and address definitions are named without the `k` prefix that the project's style uses for compile-time constants. Bring their names in line with that convention. Every header, implementation, unit test and fuzz harness that refers to them should follow, and behaviour and limits should not change. The goal is consistent naming that matches the rest of the codebase.

THttpResponseReader exposes MaxBodyBytes, MaxHeadBytes and MaxPendingBytes as static constexpr members. THttpClient has EndpointPath, MaxRedirects, MaxReplyBytes, MaxHeadBytes, DefaultTimeoutMs, DefaultDeadlineMs and MaxLookupsRunning. The update-run tests use names like text::ErrorTitle, text::UpdatingStatus and NoAddress. Each of these becomes its k-prefixed form. This is a rename only: no value changes. The limits stay 1024*1024, 8*1024 and 64*1024, the parser's header_limit stays 2*kMaxHeadBytes+2, and error messages are unaffected.

Renaming in place is better than adding aliases, because old names left alongside the new ones would let the two styles drift back together. Every user has to move at once: the reader's own uses in TImpl (the buffer size, FreshParser, PutHead, the body-limit message), the header comments that name the constants, THttpClient's constants derived from the reader's, the fuzz harness's pending and body checks, and this test file. In this file, the over-limit head case builds its input from kMaxHeadBytes, and the pending-limit test checks PendingBytes against kMaxPendingBytes both inside the loop and after the throw. Reformatting moves one argument onto the next line, which is harmless. The existing tests should pass unchanged apart from the names. If anything still uses an old name, the build will fail, and that is the real check. The definitions of text:: and kNoAddress live elsewhere and need the same rename.